The shared-descriptor-number tests report failures poorly. When a retried client ends up with no descriptor, the failure reads as a number mismatch, not as a lost descriptor. When the surviving socket is missing from the handler's map, the check stops at once, so the log and select checks never run. The survivor can also be read after it may have been freed. Failures should say what went wrong, every check should still run, and nothing freed should be touched.

Right now RetryReusesTheNumberOfAClosedSocket asserts only that the client's socket equals the closed socket's number. If the retry could not make its new descriptor, GetSocket() probably returns -1, and that shows up as a confusing mismatch. I'll check for -1 first, with its own message, and keep the equality check after it. The shared test body asserts handler.Valid(survivor), then asserts the number is in AllSockets, then compares and calls survivor->GetSocket(). Any failed assert there ends the test before the checks on failedSelects and the logged "Bad fd in fd_set (2)" and "Invalid socket" messages. Those later checks are often the ones that explain the failure.

I'll first check that the number is still open. Then I'll work out one flag: the number is mapped and its entry is the survivor. I'll record it with EXPECT, not ASSERT. survivor->GetSocket() is called only when the flag holds. If the map no longer holds the survivor, the handler may have freed it, and reading it then would be use after free. The map lookup stands in for the Valid check, because both tell me whether the survivor is still the handler's. A test should fail on a dropped survivor with a clear message and still report the select and log results.